Several test files each carry their own small helper for reading a whole file into a string as raw bytes, under the names Read and ReadBytes. One of them also has a one-line wrapper around CText::ToNarrow. The copies are identical in substance. The duplication should go: every test should read files the same way through one shared helper, so a fix or change lands in one place.

The Assignment tests call Read on the results CSV and on each file in the results folder; they count lines and search for text in the first and compare the others byte for byte. The same thing happens elsewhere. StatisticsFile has a static Read member, the TryLog tests and probably the Assignment fixture have a free Read, and the class report test has its own ReadBytes. Each one opens an ifstream in binary mode and drains it through istreambuf_iterator. The KeyboardCourse and MainDialog tests also call a Read that comes from somewhere, which needs a look. I'll add one ReadFile helper to the common test support, next to CTempFolder, taking an fs::path so string paths convert implicitly. Then I'll replace every call and delete the local copies. I'll also drop Narrow, since CText::ToNarrow says the same thing directly.

Keeping binary mode matters. The tests check for CRLF input, count '\n' characters, and check hex-only content, so any newline translation would corrupt them. ReadFile on a directory or a missing path must behave like before and return an empty string, not throw. The ResultsFileOnlyEverGrows test already guards the directory case with fs::is_directory. Once the local helpers are gone, the now-unused fstream and iterator includes come out. Where a file still needs them, they stay. The existing assertions are enough to pin down the behaviour.